The simulated platform's subject can only stand quietly or follow the mouse. For demonstrations and testing we want it to play back a real centre-of-pressure recording from a CSV file (t_s,x_mm,y_mm), chosen from the Platform menu. The recording should loop for as long as the demo runs. Steering should still take over while it is on, and clearing the choice should return the subject to quiet standing.

Today the app header exposes the stance controller and the pointer steering. It holds `steering_` as a raw pointer to a child of the view, but it gives no way to reach the simulated subject itself and has nothing that drives playback. The source side gets a RecordedSource and a play() on SteerableSource. The menu gets a checkable "Play a recording..." entry. The app needs an owner that turns that action into a file request, parses the file and hands the points to the subject. I add a forward-declared SubjectRecording, keep a raw `recording_` pointer to it, and create it in start() as a child of the frame, so Qt owns it. I don't use a unique_ptr, just as `steering_` doesn't.

The reader thread reads the recording through an atomic pointer. So the destructor has to stop the link before the window, and with it the recording object, is torn down. I expose `subjectRecording()` and `simulatedSubject()` so tests can check that clearing the entry sets the subject's recording back to null. A test should also cover two more things: a malformed file is refused with "The recording cannot be played." and the entry stays unchecked, and a good file shows its COP in the check dialog.